The main window is reachable from anywhere through a global accessor, and it exposes almost everything publicly: the per-state order lists, the menu and tab widgets, and the frames. Order tabs and order forms reach into it directly to switch or clear tabs, and tests poke at its members. Any code can bypass the window's own reload and rebuild logic, and a second window silently replaces the first. I want the tabs and order forms to reach the window, and each other, only through the context interfaces it implements. Tests should find its widgets by object name.

Today TMainForm has a static istanza() that returns whichever window was constructed last, and most of its state is public. That includes the five vectors (ordiniNuovi, ordiniDaStampare, ordiniDaInviare, ordiniCompletati, ordiniAnnullati), the menu bar, the tab widgets and every frame pointer. The header also includes frameordini.h and frametracking.h so that it can name ContestoOrdini and ContestoTracking. The consequence is coupling in every direction. A frame or form that wants to show another tab, or clear one, can grab the singleton and reach its widgets. The giornata test reads the public vectors and walks them as "Finestra principale" in its dangling-pointer check.

I want the window to be a closed box. The contexts become the only way in. I add MostraScheda and PulisciScheda overrides taking a Scheda value, so a frame asks for "show the Stampa tab" without knowing that a QTabWidget exists. The tab indices in the implementation become constants derived from the Scheda values. That keeps the enum order and the addTab order as one fact instead of two enums that could drift apart. The header then only needs the contexts header, ui/contesti.h, and the implementation file and the tests that use TFrameTracking include frametracking.h themselves.

I considered keeping istanza() and just hiding the fields. But a global pointer is exactly what lets the order forms skip the contexts, and it breaks quietly if a test builds a second window. So it goes, and I drop the assignment in the constructor. The kLarghezzaMinima and URL constants, the chiusa signal and closeEvent stay as they are but move above the private section. Everything from terminaApplicazioneAllaChiusura down, including the widget pointers and frames, becomes private. creaMenu and creaSchede can no longer be free functions taking TMainForm& because they assign those now-private pointers, so they become private members. The split-by-state vectors stop being members. The tab frames hold what they display, and the test's per-view checks already cover those pointers. I need to check that every caller of istanza() and of the vectors is moved to a context call.

Tests lose member access. So creaSchede gives each frame an object name: FrameNuoviOrdini, FrameStampa, FrameInvia, FrameStorico and FrameOrdiniAnnullati, next to the existing TabControlMain and BtnAggiorna names. The giornata test moves to a shared window fixture that finds widgets by name. A test should pin that the Scheda values map to the right tab positions through MostraScheda. It should also check that each named frame is found, and that refreshing still reports " Aggiornamento completato." in the status bar.